Stopping the sound should silence everything the program is playing. Today it only reliably affects the shared sound player, so another player, such as a text's recording, can keep going. That holds whether the shared player has played nothing, is playing, or is paused.

StopSound on the shared player probably only handles its own device. It may also return early when nothing is open or playing. A separate player, such as the media device a text exercise uses for its recording, is left running when the learner asks for silence. What is needed is one stop that reaches every player the program has. The shared player cannot know those players' types, so I have it keep a list of stop callbacks that other players register, through something like AddOtherPlayer. I would rather not special-case each player inside StopSound. I also have to check where the media window creates its device, and register its stop there.

The edge case that matters is the shared player's own state. The other players must be stopped even when the shared player never played or sits paused. So the callbacks have to run before any early return. The test repeats three setups on one fixture: nothing played, a sound playing, and a sound paused. In each, it opens and plays a fake media device and then calls StopSound. It expects the device to be in Mode::Stopped and IsPlaying to be false.